Right-clicking the panel icon on desktops that draw an item's menu (xfce4-panel, Plasma, GNOME's AppIndicator extension) shows nothing useful, because the status item offers no menu and so gets only a bare context-menu click. Users there expect a proper right-click menu to open the player, play or pause, and quit, just as other tray apps offer.

Today StatusNotifierItem only forwards clicks: activated, secondaryActivated and contextMenuRequested, the last documented as the right button "as the item offers no menu of its own". Its adaptor probably reports no menu path, so hosts that render menus themselves have nothing to draw. I want the item to carry an optional DBusMenu-backed StatusMenu, export it on the same connection when the item is published, report its object path from the adaptor's menu property, and fall back to "/NO_DBUSMENU" when there is none. Hosts that draw no menu still send contextMenuRequested, so that route stays.

The item should not own the menu. AppDelegate builds it and fills the entries, so I hold it in a QPointer and never get a dangling pointer if it is destroyed first. Panels read the menu path when the item registers, so setMenu belongs before publish(). Still, setMenu after publishing exports at once, and swapping or clearing the menu unexports the old one. The destructor unexports before unregistering the item's object. The header needs only a forward declaration of StatusMenu plus QPointer. A test should show that the panel can call AboutToShow and GetLayout at the menu path on the item's service and gets labels that follow the play state, and that choosing entries opens the popover, plays, and quits.